The record detail view, the record editor and the editor's grid read-back each open their own recordset on the catalog. When one of them keeps that recordset open, the catalog's read lock stays held, and other workstations cannot save. Reading one record should release the catalog immediately and behave the same way everywhere.

Right now frmDetail::Form_Load and NactiDetail open a recordset with DotazDetailu and index into it. frmEditace::Form_Load does the same and then holds the recordset as a unique_ptr for the whole load. It reads the note later through Fields("poznamka"), so the statement stays open longer than it needs to. frmEditace::cellTexts builds its own query with DotazRadkuZaznamu, which is nearly identical. Each caller decides when its statement closes. I want one helper next to DotazDetailu that opens the query, copies the values of every field except the last into a vector, copies the note, and returns the result as an optional value. The recordset dies inside the helper, so no caller can hold the lock. DotazRadkuZaznamu then has no users and goes away.

There are edge cases. A missing record must become nullopt. The note is the last field of the query, so the loop stops at FieldCount minus one. Callers that indexed the recordset directly now need bounds checks against the vector's size. Two things a test should pin down: the values and note match what the old indexing returned, and a missing inter yields nothing.